The virtual test clock misbehaves once waits reach far into the future, such as a lease expiring centuries ahead. Checking whether a wait ends at a given wall instant can overflow for such waits. Tests also want to jump straight to the next pending wait rather than guess step sizes.

Sleeping on the virtual clock is about to clamp a deadline beyond the timeline's end to `Duration::max()`, as the system clock's waits do, so a stored `wait.deadline` can now be that maximum. `waitsUntil` currently builds a wall instant from each wait as `_start + wait.deadline + _jumped` and compares it with the caller's instant. For a clamped wait that sum runs past what the type holds, so the comparison cannot be trusted. I would rather move the caller's instant onto the timeline once, as `deadline - _start - _jumped`, and compare durations there. A wait without end then still compares cleanly, and the arithmetic happens once per call instead of once per wait. Keeping wall instants in the list would only move the same overflow into `sleep`.

Tests stepping time by fixed amounts need to know the delays up front. So I would add a query that returns how far ahead the earliest pending wait ends. It scans `_waits` for the smallest deadline and subtracts `_elapsed`, and returns nothing when no waits are pending. That needs `<algorithm>` and `<optional>`. A test should pin down the empty case, the minimum over several waits, and `waitsUntil` on a centuries-long or `Duration::max()` sleep.